When the MIDI sender marks a librarian slot as selected, it uses its own copy of the upper-slot selection logic instead of the manager's. The two copies can drift apart. Selection should go through one path, callable from any thread, so the librarian and slot view always agree.

Today MIDIMessageSender::setSelectedLibrarianSlot posts its own lambda through manager->runOnEditorSide. That lambda writes librarian->mSelectedUpperSlot for any value. It then updates selectedUpper and cursorSlot on the plugin's mLibrarianView and marks it dirty, but only when the slot is in range. The manager already has a private selectUpperSlot that selects a slot in the upper pane of both the librarian and the slot view under the editor lock. So the same work lives in two places. Rather than keep the sender's copy in step by hand, I'll make selectUpperSlot public and have the sender call it.

The public contract needs to be explicit. It accepts slots 0..127, other values change nothing, and it can be called from any thread. That differs from the sender's old behaviour, which stored out-of-range values into mSelectedUpperSlot. Any caller that passes -1 to mean "none" needs a look. The plugin now also has selectLibrarianSlot(pane, slot), where -1 means none and selection runs at once or is queued. selectUpperSlot should probably route through it, but that still needs checking. A test should call the sender from a non-editor thread with a valid slot and confirm the librarian and view both select it. It should also confirm that -1 and 128 leave both untouched.